When a blueprint run is stopped part way by an ending signal such as Ctrl-C or SIGTERM, the user's folders are left half changed. New files and folders stay behind, and files that were being overwritten stay overwritten, even though the run keeps aside the original content to restore. Only the run's own temporaries are cleaned up. A signal that arrives before the run has finished writing should put the user's files back as they were. A signal that arrives after everything is written should leave the files in place.

Today GeneratedBlueprint keeps a record of its changes: created paths, plus the Backups of overwritten files in a TempFolder. Cleanup undoes them, but only when the run's own code calls it. On an ending signal, OnEndingSignal in the signal handler only removes the temporary slots. That can delete the very TempFolder that holds the saved originals, so the user loses both the new content and the old. The cause is that nothing the handler can reach knows about the user's files.

I am adding an undo journal next to the temporaries, declared in this header. Code notes each change before making it: created folder, created file, or saved copy. The handler replays the journal newest first. It has to undo the noted changes before the temporaries are removed, so a copy is put back before it goes. It must use no heap, locks or exceptions, so it cannot reuse Cleanup or its std::map. A saved copy needs two states. Until SavedCopyComplete records the mode, undo removes only the partial copy and leaves the user's file untouched. The copies folder is taken off the temporaries list through NoteCopiesFolder. Paths are stored as plain-name elements, refusing "..", "/", NUL, "." and empty names, and are walked again without following links. GeneratedBlueprint needs the matching Split/Target rework.

InstantiateBlueprint calls ClearUndoJournal once writing is complete. Backups clears its journal entries when destroyed, tracked by its noted flag. Tests should pin several things. A signal mid-write restores overwritten bytes and mode and removes created files and empty folders. A half-written copy never clobbers the original. A link swapped into the path after writing is not followed. A signal after clearing leaves everything in place. Bad elements throw std::invalid_argument.